The bin-count chooser now keeps many sorted column views alive at once, up to a cache of them. Each view still carries its own sort and build scratch buffers, so memory grows with the number of cached views for no benefit. Views should hold only what they are read by, with build scratch shared across the views of a call. This file's sparse-column code must keep working after that interface change.

In this sparse-column path the class builds its QuantileView with view_.assign(values_, n_rows - stored), letting the view reuse its own rows_ and scratch_ members. Then it calls running_class_counts, which returns a fresh vector on every call. The QuantileView interface is changing so those build buffers no longer live inside each view. assign now takes a QuantileBuildBuffers argument and no longer has a default for extra_zeros. running_class_counts now writes into a caller-supplied vector instead of returning one. This file has to follow both changes.

The simplest fit is a QuantileBuildBuffers member next to view_. That keeps the buffers alive across columns, so this class reuses them the way the view used to. For the running counts I fill a local vector and pass it to code_class_table, just as table and totals already are. Hoisting it to a member would also work, but it is not needed to keep behaviour.

The codes and counts must come out identical. A test should compare the sparse path's class tables and choices against the dense path on columns that include stored zeros, absent zeros, and non-finite values.